The CodeView writer in the toolchain keeps its own private copies of the record writer, the symbol stream and a byte cursor. Meanwhile the debugger reads the same format through a separate set of definitions. Two implementations of one on-disk format can drift apart. The toolchain's module converter should build its records through the shared CodeView format code that the reader also uses, so that writer and reader agree by construction.

The module converter header currently pulls RecordWriter, RecordBytes and SymbolStream from toolchain-local headers, cv_record.h and symbol_stream.h. The converter's source file aliases `format` to the debugger's `scrib::cv` namespace just for the constants. I want the converter to use the shared `formats::cv` library for both reading and writing. So the header includes the shared record writer and symbol stream headers and spells the types as `formats::cv::RecordBytes` and `formats::cv::SymbolStream`. That covers ConvertedModule::globalData and the `stream_` member. The source file then points `format` at `formats::cv`. Local SymbolStream and RecordWriter uses gain the `format::` prefix.

I'm not adding a using-declaration in the header. Qualifying the two types keeps the toolchain namespace free of leaked names. The S_GPROC32/S_LPROC32 record has four zero or placeholder fields and is easy to get wrong by hand, so it goes through the shared procedure encoder instead of a manual chain. The dwarf_macro reader moves from ByteCursor to the shared ByteReader. The numeric-leaf test belongs with the shared library now, so it leaves the toolchain tests. The line-pair test keeps reading back through `formats::cv::ParseSourceModule`. It should still pin that the emitted source-module subsection parses with the expected files and starts. Any other users of the old headers still need a look before the toolchain copies go.